FormatRows has grown into one long function that handles JSON, CSV and the aligned table in a single body, with early returns and shared state between them. The JSON branch is nested inside it, the CSV branch reuses half-built table state, and the table code appends to a string the CSV path also touched. This makes it hard to read, and hard to change one format without risking another. I'd like each output format to stand on its own so it can be changed and reviewed separately. The output of every format must stay exactly the same, byte for byte.

Right now FormatRows takes the row set and a RowFormat. It computes a column count and keeps a local decimalsOf lambda that returns the column's decimals or -1. If the format is Json, it builds the array of objects in a nested branch and returns. Otherwise it turns every cell into text with cellText, padding short rows with empty strings up to the header length. It declares an output string, and for Csv it writes the quoted header and rows into that string and returns. Anything left falls through to the table layout, which measures column widths, right-justifies numeric columns, trims trailing spaces, and puts a dash rule under the header.

The trouble is how the pieces are bundled, not what any one does. The JSON code never uses the cell texts, yet it sits in front of them. The CSV code depends on a string and a text list declared for the table. The lambda captures the whole scope. To touch one format you have to read all three. I want one function per format inside the anonymous namespace. FormatRows then only picks which one to call.

The decimals lookup becomes a small free function that takes the rows and a column index, since three formats need it and a lambda can't be shared across functions. Turning cells into text, with every row as long as the header, also becomes its own helper. CSV and the table both need exactly that list, and it should be written once. The table helper calls it once and keeps the result, because it walks the texts twice, first for widths and then for lines. I could keep one big function and just move the branches into a switch. But the shared output string and text list would still tie CSV to the table, which is the coupling I'm removing.

For CSV, I fold the header into the same loop as the data rows. I put the header list first and append the cell texts, then run every line through csvField and a comma join. That gives the same result as the separate header block, since the header was also quoted field by field and ended with a newline. The JSON body moves over unchanged. A value is null unless it is a finite number in a column with decimals, or a non-null value in a text column, which becomes a JSON string. An empty row set still gives "[]" plus a newline.

In the dispatcher, Json and Csv return their helpers. Table breaks out of the switch, and the function then returns the table output. The old code also sent any format that wasn't Json or Csv to the table, so that stays the same. A full switch with no default also lets the compiler warn if a new RowFormat is added later. Rows shorter than the header still get empty cells in CSV and the table. In JSON they still stop at the shorter of the row and the header, because the bound there is unchanged.

Tests should pin the exact output of all three formats on one fixture. It should mix numeric and text columns and include a null, a non-finite number, a short row, and a header needing CSV quoting. Add an empty row set for JSON and CSV, where CSV should give just the header line. Any difference from today's output means the split changed behaviour.